The Skrith part update test assumes the countdown stops at zero when the step is larger than what is left, just like the hurt timer. The routine instead subtracts the whole step, letting the countdown go negative, and resets it to zero on the next update. The test should check this real behaviour so that any change to it is caught.

In the loop over step sizes, the test sets the countdown, state delay and hit cooldown to 1, runs SkrithPart_Update once, and expects both kObjCountdown and kObjHitCooldown to read 0. That is right for the hit cooldown, which stops at zero. It is wrong for the countdown: the routine takes off the full step, so from 1 it reaches 1 minus steps, a negative value. Reading it with u16 and comparing against 0 misses that. I switch to s16 and expect 1 - steps, and I keep the hit cooldown check at 0 so the difference between the two timers is pinned down side by side.

The second half of the behaviour also needs a check: the next update puts the negative countdown back to 0. Before that extra update I set kObjStateDelay to 255, probably so the state delay does not run out and fire a state handler, which would muddy what the update does to the countdown. Then I expect s16 of the countdown to be exactly 0. A short comment says how the two timers differ, since the asymmetry looks like a bug at first glance.